The engine's file entry points open, size, and read only plain files on the host disk. Game data packed in archives is therefore unreachable through them. Reads should go through the file access table, so that the same calls work whether a file is plain or inside an archive. The engine also needs a way to read a text file one line at a time, with lines ending at CR LF. Shift-JIS text must never be cut in the middle of a double-byte character, even when a line runs past the caller's buffer.

Right now FileOpenRead maps the game path with HostPathFromGamePath and calls fopen. FileSizeOf opens its own FILE, seeks to the end, calls ftell and closes it. FileCloseRead is fclose, and FileReadBytes reads the n bytes as a single item. On a short read it seeks back to where it began and returns 0. All of this is tied to stdio, so a file inside an archive can never be opened. The fix is to send every entry point through the installed file access table (FileOpenVia, FileSeekVia, FileTellVia, FileReadVia, FileEofVia, FileIdleVia). The table then decides between archive and plain file, and the platform state's archiveAccess setting probably controls that choice. FileCloseRead leaves this file. I still need to confirm that the table side defines it, so callers keep linking. FileReadBytes becomes a thin call with count 1. Whether a short read still puts the position back now depends on the table's read, and that needs a look.

FileSizeOf stays as open, seek to end, tell, close, just over the table. It returns -1 when the open fails, as it does today. FileOpenRead passes 1 or 0 depending on whether flag is non-zero. I keep the other two arguments at 0 and 1 in both places so the two opens stay consistent.

Line reading is the new piece. It returns -1 when the buffer is null, smaller than 2, or the handle is at end of file. Otherwise it reads up to size minus one bytes from the remembered start. It then waits with HostSleepMs(0) until the handle is idle, since an archive read may still be in progress. After that it scans the block. A NUL ends the line. A Shift-JIS lead byte skips its trail byte. CR LF ends the line, and the position is set just past the LF. Lines end only at CR LF; a lone LF is not treated as an end. When nothing terminates the line, the position stays after the block and the caller gets the block as the line. I chose one block read plus a seek back over byte-at-a-time reads because a per-byte call through an archive reader would cost far more.

The edge cases are at the block boundary. If a full block ends on a lead byte whose trail byte lies beyond it, the line stops before that byte and the position goes back to it. A CR that ends a full block is handled the same way, because it may be half of CR LF. Neither rule applies at index 0. Otherwise a buffer of size 2 would return the same byte forever, so a lone byte is returned in that case. It is also returned when the block is short, meaning the file ends there.

Tests should build archives with the new ArchiveWriter support and run the same checks against plain files. They should cover several things: CR LF split across a block boundary, a lead byte at the last slot of a full block, a size-2 buffer making progress, an embedded NUL, and -1 at end of file. They should also check that FileSizeOf matches for archived and plain files.